Saving the header section of the main config file reads the file, edits it in place and writes it back. If another program writes the file between that read and the write, its changes are silently overwritten. Nothing checks whether the file was read while another program was half-way through writing it. The header save should keep another program's edits by making its own field changes again on the file as that program left it. It should refuse to build on a file that is being written. It should report keys that have gone as a clear message saying why, the same way the other page saves do.

Today SaveSectionHeader calls header.load, keeps a copy of header.Lines and finds the key slots with findSlots. For each non-object row whose editor field is modified and differs from the scratch value, it rewrites that line with Smart_Replacing. It saves only when the lines changed. Keys that have no slot go into an error string made of the path and a comma-joined list of key names, with no words saying what went wrong. The read and the write are a single pass with nothing in between. Any write by another program in that gap is lost. A truncated read gets patched and saved as though it were whole.

The page-save machinery now keeps each file's edits as a function that can be applied again to freshly read lines. It checks the file's stamp before replacing it, retries a bounded number of times, and refuses a read that looks cut short. I want the header to use the same path instead of a hand-rolled second copy. So the edit becomes a lambda that takes the lines as read and a notes list, and returns patched lines. That lambda goes to SectionEngine::saveLines together with the section, the config dir and the error pointer. I should check that saveLines, which I expect to wrap that machinery, does the stamp check, the retries and the truncation refusal.

The lambda must not depend on state that changes between attempts. So it captures a copy of header.Scratch and the path instead of the section itself, and it recomputes findSlots on every read it is handed. The editor pointer is captured too. The lookup of each field by controlName stays inside the lambda, and so do the "unchanged or put back" test and the per-slot replace. A key that has gone missing now goes into the notes as SectionFile::valuesMessage with Problem::KeysGone, so the user sees why. Because findSlots runs again on each read, a key another program deleted is reported as gone rather than written to the wrong line. The explicit `before` comparison goes away; I assume saveLines skips the write when nothing differs.

Tests should pin down three things. If the file is rewritten between read and write, both the other program's change and the header field change survive. A file that reads as cut short is left byte-for-byte unchanged, and the error names it. A key removed by another program produces the KeysGone message naming that key.